During a batch export, the lookahead that prepares pictures ahead of conversion stalls. Finished pictures still count at their full estimated cost against the memory limit. New preparation only begins when the conversion loop comes back around, so the worker threads sit idle. The lookahead should keep the cores busy while staying within its memory budget.

Right now `Queue::held()` adds up `entry.cost` for every entry. That cost is an up-front estimate of what preparing the picture will take. Once `prepare` has finished, the entry really holds only the encoded bytes of its result. Counting the estimate anyway overstates what is held, so `fits()` turns down new work that would fit. I'll have `held()` use `work.result().bytes.size()` for finished futures and `cost` only for ones still running. The other gap is that `start()` just fires `QtConcurrent::run` and stores the future. Nothing tells the owner when a slot frees up, so refilling waits for the next pass of the caller's loop.

Rather than polling, I'll add `whenFinished(context, call)`, which stores a callback. `start()` then chains `work.then(context_, ...)` so the call runs on the context's thread when each job ends. It only hooks up when both the context and the callback are set, which keeps callers that never register working as before. `context_` is probably a guarded pointer, since `.data()` is called on it, so a destroyed context means no hookup. Only jobs started after registration get the hook, so the owner has to register before it starts the lookahead. In the export, the callback must hold the job weakly and check that a refill is wanted and the job is alive, because jobs can finish after the batch ends. A test should check that `held()` drops to the encoded size once work finishes, and that the callback fires once per finished job.